The stacked half cylinder check for iso lines covers only two neighbouring patches that both face outward. Nothing checks the case where the upper patch has the opposite orientation, i.e. its parameter direction is reversed so its surface normals point inward. In that case the lines written along the shared joint circle should still come out with every normal pointing the same way, which means each normal on the upper patch is flipped and none are left mixed. This needs coverage so that consistent orientation across patches joined at a seam can be relied on.

The existing block in NeighbouringPatchesJoinOrStaySeparate builds two patches with makeCylinder(&rec, 20, 30). It lifts the first nine rows of the upper one by 30 in z and trims each patch with a five-point loop. The upper loop has its extra point at (0.25, 0) on the joint edge, and the lower loop has its extra point at (0.25, 1). It then writes stacked.kvx, extracts lines along U with linesOf at spacing 10.0 and tolerance 0.001, and sorts every sample more than 1 away from z = 30 into a facing table by side of the joint and by whether n·q is positive in x and y. It expects samples on both sides and all normals one way. Both patches face out, so this only shows that orientation is kept when nothing has to change.

The case I want is the upper patch facing in. The least intrusive way to build it is to swap rows[i][0] and rows[i][1] while lifting. That reverses the patch's second parameter direction and so reverses its normal, without changing the geometry. The trim loop must then be mirrored in that parameter, v to 1 − v, so it still cuts the same region. That gives (0,1), (0.25,1), (0.5,1), (0.5,0), (0,0). The extra point stays on the joint edge, which now sits at v = 1. Mirroring also reverses the loop's winding in parameter space, which fits a mirrored parameterisation, so the trimmed region keeps its sense relative to the surface.

I would rather wrap the existing block in a loop over a turned flag than copy it into a second block. Setup, extraction and the facing count are identical, and only the swap and the choice of loop differ. The Patches object must move inside the loop so each pass writes a fresh list and the second pass does not append to the first. The failure message should also print turned, so a failure shows which pass broke.

The assertion itself does not change. "All one way" passes whichever direction wins, and that is the point. In the outward case the upper normals are kept. In the inward case every one of them must be turned so they agree with the lower patch. A mix, with some upper samples flipped and some not, fails, and that is the bug this guards against. Excluding the band within 1 of z = 30 still matters, because samples right at the joint could go either way. The comment should state what is judged: the joint line's end beside the last line's start, since the other end faces the opposite way.

Whether the extraction code already flips a whole neighbouring patch when its orientation is reversed at a shared edge still needs a look. If it only compares normals locally at the seam, the turned pass probably exposes partial flipping, and the orientation propagation would need to change to a per-patch decision. I would check how the line-writing path decides a patch's sign before trusting that the new pass just passes.

So the test should pin down three things for both passes. Extraction succeeds, meaning result is 1 and curves is non-null. Samples exist above and below the joint. No pass mixes inward and outward normals.